Searching a large catalogue by name pattern is slow. Even a pattern with plenty of literal text, such as `*1234?.txt`, pulls every name row out of SQLite and matches it in our own code, and each name is fully decoded to code points first, though nearly all names are plain ASCII. The search should get much faster on big catalogues. The results must stay exactly the same, including case-insensitive searches, non-ASCII names, names with damaged UTF-8, and patterns with bracketed or escaped special characters.

Today `find` runs one statement that selects every row of `path` whose `pid` is not null, in rowid order, and hands each name to `Glob::match`. `match` decodes the bytes into `text_` with `decode_utf8`, folds every code point when `nocase_` is set, and then runs the star-backtracking loop over `text_`. There are two costs on a big catalogue: every row crosses from SQLite into our code, and every name is decoded into a `char32_t` vector even when it is pure ASCII.

For the second cost, I pull the matching loop out into a template, `match_points`, that reads code points through an accessor. `match` then checks whether all bytes are below 0x80. If they are, it matches in place and lowers 'A' to 'Z' by 32 under nocase. Otherwise it takes the old decode-and-fold path. This relies on `fold` sending ASCII capitals to their lowercase forms and leaving other ASCII characters alone. I should confirm that before relying on the fast path, or ASCII names will match differently from before.

For the first cost, I let SQLite narrow rows with `name GLOB ?1` and keep the full match on every row it returns. Correctness then needs only one property: the narrowing pattern must accept every name our glob accepts, and it may accept more. The obvious approach is to translate the glob token for token, with `?` for Any and a bracket expression for Set. That is not safe. SQLite counts characters in damaged UTF-8 its own way, so a `?` could line up with a different number of bytes than ours does. A Set's negation or ranges over non-ASCII code points raise the same problem. So the pattern I build, which I'll call `prefilter`, keeps only Char tokens below 0x80 and turns everything else into a single `*`, collapsing runs of them. An ASCII byte is the same single character for both decoders, so the pattern stays a superset. Literal `*`, `?` and `[` must be wrapped in brackets to stay literal in SQLite. Under nocase, ASCII letters are dropped as well. SQLite's GLOB is case-sensitive, and the fold maps other code points onto ASCII letters, such as the Kelvin sign to 'k', so keeping the letter would lose names. Digits and punctuation are kept, on the assumption that nothing folds onto them. I also considered LIKE for nocase, but it folds only ASCII and would still miss the Kelvin sign.

Some patterns keep no literal at all, such as `*`. Filtering on those only adds work, so `prefilter` returns an empty string and `find` keeps the unfiltered statement. Whole-path searches compare against the full path, not the `name` column, so `f.whole_path` also bypasses the filter. The rowid order and the `pid IS NOT NULL` condition stay as they are. The pattern is bound with its explicit length and `SQLITE_TRANSIENT`.

Outside this file, `Glob` in the header needs the `prefilter` declaration and the private template. The benchmark that compares against bare SQLite should also exclude the root row with `pid IS NOT NULL`, so both sides count the same rows. Its single-path lookup should point at a name the generated catalogue actually contains.

The test should run every existing glob case through both `match` and, whenever the match succeeds and the narrowing pattern is non-empty, a SQLite `GLOB` of that pattern against the same text. This proves nothing is lost. New cases should cover the Kelvin sign under nocase, damaged UTF-8 after a non-ASCII letter and after an ASCII one, and bracketed `?` and `*` literals. Exact outputs should also be pinned: `*1234?.txt` becomes `*1234*.txt`, the nocase `*1234?.TXT` becomes `*1234*.*`, and `*` gives an empty string.